A file saved in UTF-8 sometimes still declares another encoding, for example windows-1250, because an editor converted the file and kept the old declaration. The reader loads such a file as UTF-8 but tells the operator nothing. The load summary should say so on its own line and give the declared encoding's name, so the operator knows what happened and can correct the file.

Right now the summary built by podsumowanieWczytanych has a line for each kind of document. After those come the lines for documents skipped for each reason and the line for documents with a field that cannot be read without a window. Nothing in it covers the encoding. The XML side can now detect a declaration that contradicts UTF-8 content, so I need a place to record that in the PominieteDokumenty record. I'll keep the declared name as a string, where empty means the file matches its declaration. Then wyzerujPominieteDokumenty and zamienPominieteDokumenty reset it and swap it with the counters at no extra cost. A plain flag would not be enough, because the line has to show the name.

The line goes at the very end, after a blank line. If the text does not already end in "\r\n", I close the previous line first. This has to work in three cases: a list with documents, an empty list that only says zero documents were loaded, and a summary that already has skipped lines. The test should check all three cases. It should also check that a fresh load after resetting no longer carries the line.